When an in-place run is given the same file more than once, the second naming can read the original contents while the first repair is still waiting to be renamed into place. This can happen through a repeated name, another path to the file, or a symbolic link to it. The later repair is then built on stale data and may overwrite the earlier one. Each naming should see the file as already repaired.

In an in-place run, `file()` rewrites each file into a temporary, and the result waits in `ready_`. The batch is placed only when the output is a named temporary, when `most_ready_` is reached, or when `ready_bytes_` hits the byte limit. Until then the original name still points at the unrepaired file. If the same file comes up again in the batch, `look_and_write` opens it through `open_input` and reads old contents. Its repair then races the first one at rename time, and the last to rename wins.

Comparing path strings won't catch this, because different paths, hard links and symlinks all reach the same inode. So I compare device and inode. Each `Ready` entry probably already keeps an `identity` pair. Before opening, I `stat` the path, following links, and look for a match in `ready_` with a new helper, `waiting`. On a match I call `place_ready()` first, so the open finds the file the earlier repair produced. I skip the `stat` when `ready_` is empty, and a failed `stat` just falls through to the normal open error handling. Flushing the whole batch early costs some batching but keeps things simple. Tests should name one file twice, and also a file plus a symlink to it, and check that the final contents equal a single repair applied to the earlier output, with nothing lost.